The bench tool can only run Find or Replace over a folder tree. It has no way to exercise the folder deletion that the folder picker performs once the user answers Yes. That makes the deletion path hard to time, and hard to check from a script against a scratch tree or against the program's own folders. I want a `remove FOLDER` command in the bench tool that deletes the tree exactly as the picker does, with the same guards on the real application folders. It should print the status texts the deletion reports and exit non-zero with the error message if the deletion refuses or fails.

Today main reads the first argument and accepts only "find" or "replace". Anything else falls through to usage, which prints the two forms and returns 2. BenchHost answers every question Yes and sends messages to standard error. Its setStatusText discards everything, so a headless run cannot report progress text. The engine's deletion lives in FolderRemoval::removeTree, reached through engine/DeleteFilesSearch.h. Nothing drives it from the command line.

I'll add a small remove function and dispatch it before the find/replace check, so it skips the option parsing those commands need. It takes exactly one folder, meaning args.size() must be 2, and goes back to usage otherwise. The usage text gains a third line for the new form. I considered folding remove into the existing option loop, but it has no options and shares none of the find state, so a separate early branch is clearer. I also fold the two one-line print loops onto single lines while I'm there; they behave the same.

The guards matter here. The deletion probably protects the program's own folders by resolving standard locations, and those depend on the application and organization names. The bench binary would otherwise resolve its own names and guard the wrong paths. So before building the host I set both names to "Scrivlane", making the real folders the protected ones. removeTree may throw, so I catch std::exception, print what() to stderr and return 1; success returns 0.

To surface progress, BenchHost gets a std::function onStatus (hence including <functional>). setStatusText forwards to it only for panel 2, and only when it is set, so find and replace keep their silent behaviour. remove hooks it to print. A test should cover four things: a wrong argument count returns usage's 2; a scratch tree is gone afterwards with status lines on stdout; pointing at a guarded application folder fails with exit 1 and a message; and find/replace output does not change.